Looking up whether a string is already in the binary plist writer makes every caller supply a hash key. The one caller never has a precomputed key, so it computes one through a public static helper. That exposes an internal hashing detail for no gain. The lookup should take just the string.

Right now findString takes the text and a quint32 key. It encodes the text and then looks the key up. The only caller I know of is knownStringUid in KeyedArchiver::Private. It takes an optional key, but its one call site passes std::nullopt, so it always falls back to BinaryPlistWriter::stringKey(text). That public static exists only to forward to stringHash. The key parameter is therefore dead flexibility, and the header leaks the hash function. The prefetchString/addString pairing is different: there the key does spare addString the hashing. I'm leaving that pair alone.

My plan is for findString to hash internally with stringHash(text), and to delete stringKey. knownStringUid drops its optional parameter and its call site changes to match. I'll grep for any other users of stringKey or the two-argument findString before removing them. A test should confirm two things. First, findString still returns the Ref for a string added earlier through prefetchString plus addString, so the internally computed hash agrees with the key prefetchString hands back. Second, it returns nullopt for a string that was never added.